Tasks that back up into time-named run directories can't use their linkSame and keepLast options yet. The copy job isn't told the task's options or which run directory it is writing into. Pruning old runs with keepLast must never remove a directory that another job still running is writing to. Without that, concurrent backups could lose data.

Right now a TcopyFile job knows its source, its destination and backupRoot, the parent of the time-named sub-directories. It has no access to the task's options and no record of which run directory it ends in. The registry class with StopJobsOf tracks running jobs, but it can't report which run directories they use. For linkSame the job needs to know that it sits in a run directory so it can compare against earlier runs. For keepLast it must know which siblings are safe to delete.

My plan is to have the creator fill in `options` (a TaskOptions) and `runDirectory` before SetPaths, matching how backupRoot is already set. `runDirectory` stays empty when the destination has no time-named sub-directory. Then I'll add RunDirectoriesInUse(runsRoot, except) to the registry. It gathers the run directories of jobs under the same root and skips the calling job. That is the registry's own mutex-guarded view, and I prefer it to scanning the filesystem for lock files. The creator and the pruning code still have to be updated. Tests should check that a directory in use by a concurrent job survives pruning, that the caller's own directory is left out, and that an empty runDirectory is ignored.